When the scan's result file turns out to be the same file the program's standard output or standard error is redirected into, the run truncates and writes into it, and the two outputs get mixed. The same happens when the result file has other hard-linked names: writing it silently changes the content under those other names too. Both cases should be refused with a clear error that names the situation. The file should be left untouched, and the exit status should mark this as a usage problem rather than an incomplete scan.

Today the POSIX `OpenForAppending` checks the path's type with `StatusOf`, opens it for appending, and then refuses it only if `IdOf(file)` equals `listFile`. It never asks what else the opened file might be. So a result path that is the same inode as stdout or stderr, or that has `st_nlink` above one, passes straight through to the lock and later to truncation. I don't want to compare paths, because redirection and hard links both defeat that. Identity has to come from the open file.

I'll fstat the opened descriptor once and derive the `FileId` from that same `struct stat` through `IdFrom`. That one call then answers the list-file question, the output question and the link count, with no second lookup that could see a different file. If fstat fails, I report the system error and close. The checks run in a fixed order: list file first, then membership in the caller's `outputStreams` vector, then `HasOtherNames`. Any of them closes the file before locking, so the caller never truncates it. Comparing `id == listFile` directly against the optional works without the explicit `listFile &&` guard.

The caller has to supply the output identities. A new `StandardOutputIds` will fstat `STDOUT_FILENO` and `STDERR_FILENO` and keep only regular files, since terminals and pipes can't collide with a result file. The Windows side gets the matching change through `GetFileInformationByHandle` and `nNumberOfLinks`. Beyond that, the header needs the new signature and two enum values, `RunRequest` needs `outputStreams`, `ResultFile::Create` needs the extra argument, and the command line needs messages and `kExitUsage`. Tests should pin down that the result file is refused and left untouched when stdout is redirected into it, when stderr is redirected into it, and when it has a second hard link. An ordinary new file should still succeed.